When a canvas switches among more fonts than it keeps ready and then comes back to one it used earlier, that font's text metrics and text widths can differ from what a fresh canvas set to the same font reports. Measurement should depend only on the current font, never on which fonts the canvas used before. Otherwise layout and printing come out inconsistent.

The canvas probably keeps a small cache of prepared fonts keyed on face, height and style. Once more distinct fonts pass through than the cache holds, entries get evicted, and a font taken up again may be rebuilt or matched wrongly. Metrics state left over from the previous font could then leak into GetTextMetrics or TextWidth. I need to look at how the cache chooses a victim and how an entry is looked up, to confirm the cause. Then I fix it at that spot so that a reused or rebuilt entry always matches what a brand-new canvas would produce. Clearing the cache on every font change would also give correct results, but it throws away the point of caching, so I would rather keep the cache and make hits and rebuilds exact.

The test should pin this down. It cycles one long-lived canvas through six fonts for three rounds. The six vary the face, the height, and bold or italic, which is probably more than the cache keeps. At each step it compares against a fresh CanvasSurface given only that font. It checks tmHeight, tmAveCharWidth and tmWeight, plus the widths of an ASCII string with digits and punctuation and a UTF-8 string with ü. That way the non-ASCII path and style-only differences are both covered.